When files are dragged onto the file list, the list answers with whatever action the source proposes. If the user holds Shift, or the source otherwise proposes a move, the source treats the drop as a move and may delete the originals. The list only records paths and never takes the files. It should answer with a copy, or a link when the source offers no copy. It should refuse sources that offer neither, so nothing dragged here is ever lost.

DropForwarder currently takes move->proposedAction() as the effect during DragEnter and DragMove. On Drop it calls acceptProposedAction(). The source decides the action that is answered. With Copy|Move offered and Shift held, the proposal becomes MoveAction. The list then reports a move back, and a file manager acting on that removes the files the user only wanted listed. The fix is to derive the answer from possibleActions() rather than proposedAction(). I'll add a small helper, RecordingDropAction, that prefers Copy, falls back to Link, and returns IgnoreAction otherwise. Simply rejecting Move proposals would be wrong, because a source offering Copy|Move under Shift should still be taken, only answered as Copy.

During drag-over, if the helper gives IgnoreAction I skip the over_ handler entirely and refuse. The handler may still lower the effect to Ignore for unwanted data. On Drop I ignore the event when nothing acceptable is offered. Otherwise I set the drop action explicitly and accept before calling drop_. The tests' DragOver and Drop helpers need parameters for offered actions and modifiers, and Drop must report acceptance and the answered action. Cases to pin down: Shift with Copy|Move gives Copy, Alt with Copy|Move|Link gives Copy, Move|Link gives Link, and Move alone is refused and adds no rows.